The avrboard simulator's command line does not behave like the project's other tools. It takes only "--link PATH" with the value as a separate word. It has no short options, and it offers no --help or --version. Any stray word is reported as an unknown option. The chip name is checked only after everything else has been parsed. The usage text is terse and out of step with the other programs. I want the board to accept the same option forms as the sibling tools and to answer help and version requests. Its errors should also look like theirs, so that scripts and people can treat every tool the same way.

Right now ParseBoardOptions walks argv by hand. TextOption maps a flag to a string field and SwitchOption maps it to a bool. Anything else gets the error "unknown option". A text flag takes the next word as its value, and "--flag needs a value" is reported if there is none. --chip goes into a local string and is looked up with FindChip after the loop. The function returns a bool, and on failure main prints the error plus kBoardUsage and returns 2. Because of this, "--link=PATH" fails, short options fail, "-h" fails, and there is no way to ask for the version.

The other parsers, ParseCliOptions and ParseSimOptions, already go through the shared ReadCommandLine with getopt_long tables. Each of them kept its own request enum, tracking Help and Version inside its take lambda. I'm moving that handling into ReadCommandLine itself. It will return a common CommandLineRequest of Run, Help, Version or Mistake, so each tool stops repeating the 'h' and 'V' cases. The other two parsers will drop those cases and fold their last real option into the default branch. The board parser then fits the same pattern. It gets a kLongOptions table, a short-option string "l:f:c:i:d:t:hV", and an enum of key values starting at 256 for the long-only switches --no-chip, --stuck-bus and --fast. Starting at 256 keeps them clear of any character code.

Writing a separate small getopt loop just for the board would be quicker. But the point is that the three tools agree, and one shared reader is the only way that stays true. The take lambda's default branch sets fast. That is only correct if ReadCommandLine never hands it 'h', 'V' or an unknown key, so I need to check that ReadCommandLine deals with those itself before calling take.

The chip is now checked as soon as it is seen. The lambda sets options.chip from FindChip and fills in the reason "unknown chip '...'" before returning whether the lookup succeeded. Because the reason is always filled in, I must make sure ReadCommandLine only uses it when take returns false. Words that are not options now end up in operands, and the first one is reported as "unexpected '...'". A missing link still counts as a mistake, now worded "--link=PATH is required" to match the simulator. If the chip is given twice, the last value wins, and a bad value fails at once.

main changes to match. It calls ParseBoardOptions and passes any result other than Run to AnswerCommandLine with the program name, kBoardUsage, KORVEL_VERSION and the error. That means including the version header. I'll assume AnswerCommandLine takes over the exit codes and where the output goes. The usage text is rewritten in the shared layout, with short and long forms and a note on help and version. It also says that SIGTERM or SIGINT remove the link, which should be checked against what the signal handling really does.

Tests should check several things. "--link=x" and "-l x" give the same result. "-h" and "--version" give Help and Version even when link is missing. An unknown chip gives Mistake with the quoted name. A stray word gives "unexpected 'word'". A missing link gives Mistake. The three switches set their flags. The cli and sim parser tests also need updating for the shared enum.